Every test that must run on a tiny private disk opens with the same roughly ten lines of re-run boilerplate, and the copies already differ from one another. I want a single shared, one-line way to say "run this test on a disk of this size." That way new tests stay short, and all of them skip or fail the same way.

Right now failedSavesMidGame checks whether TinyDisk::folder() is empty. If it is, the test makes a QTemporaryDir and calls TinyDisk::rerun with the test function name plus ':' and the data tag, on a "256k" disk. It skips with "no private tmpfs here" when the run didn't start, verifies a zero exit code, and returns. fullDiskKeepsOldDictionary does the same on "64k", but it passes only the function name. So each copy builds the name in its own way. The piece that repeats is control flow: QSKIP, QVERIFY2 and return all have to leave the calling test function, so a helper function won't do and it needs a macro. I'll put the macro next to TinyDisk::rerun in the helper header, wrap it in do/while(false), and add the QTemporaryDir and QTest includes there.

The macro has to cope with tests that have no data rows. It should append ':' and the tag only when QTest::currentDataTag() is non-null, so one macro serves both callers. Inside the re-run, folder() is non-empty and the macro does nothing, so each test can still read the disk path right after it. Both test sites switch to the macro. The existing data-driven and plain tests already cover both branches of the name. What I need to confirm is that the data-driven one still re-runs only its own row.